The updater takes the version file and the package from the server as they come. Nothing shows that they were published by us or that they belong together. I want each file accepted only when it has a minisign signature beside it, made with a key built into the program, that names that file and the version on offer. An older package served again must be refused, as must a build with no server or no keys.

Other gaps to close at the same time:
- A server that drips bytes, or sends huge redirect pages, must not hold the download open.
- Programs installed from the Debian package should fetch the .deb and hand it to the desktop installer.
- A full disk should be reported in plain words.
- option.ini's [升级] 服务器 should be able to name a mirror.

Right now the workflow tests route the version file and the package as bare responses. The download helper calls `workflow.download()` without a check before it. A `Result` carries three fields: outcome, line and problem. Once the workflow asks for a `.minisig` beside each file and checks it against `setup.publicKeys`, every existing test would fail for lack of a signature. So the test class needs a signer of its own. It also needs a helper that routes a file together with its signature. For a version file, that signature names the version the file itself shows; for a package, it names 2.3. `init` routes a signed version file offering 2.3 by default, so every download test has something to check against.

The package signature has to name the version the check found, not just any version signed with a trusted key. That means the workflow must remember the line from its last check. I prefer this to accepting any valid package signature, because otherwise an older signed package served again would still pass. As a result, download only makes sense after a check. The download helper now checks first and fails early if no newer version turns up. `cancelWhenThePackageHasArrived` and `destroyedWhileChecking` also check before they download. `Result` gains a fourth field, `installerOpened`, so the literal results in the helpers get a `false`.

For the version file, the refusal cases I want pinned are:
- a missing signature (a 404),
- another key,
- a signature of different content,
- a signature naming another version,
- a signature naming another file,
- a trusted comment that names no release,
- junk instead of a signature.

Each case should fail with a message that says which of these it was, and leave no line. For the package, the cases are a missing signature, another key, changed content, a signature made for 2.1, and the version file's signature reused. In every one the old package must stay on disk, and `update_system.zip` must be the only file in the download folder.

The fetch also needs limits beyond the idle timeout. With `minimumRate` and `graceTime` in the setup, a server that drips the package every 50 ms should fail as "太慢" well inside `kWaitMs`. A redirect that announces a body larger than `UpdatePackage::kMaxBytes` should fail with "超过 200 MB", because redirect pages count against the cap. Neither case may leave a file behind. The test routes the signed package first and then overrides only the package route, so its signature is still there.

For Debian installs, `packageKind` selects `update_system.deb`. An `openInstaller` callback receives the kept path, and its answer becomes `installerOpened`. The test checks that the zip path is never requested. The full-disk test writes through `UpdateFetch` straight to /dev/full, and skips where that device is missing. It expects `WriteFailed` with "磁盘已满", which means `UpdateFetch::Result` must be registered as a metatype. `defaultSetup` should take a trimmed mirror from option.ini and fall back to `ProductInfo::updateServer()` when the value is empty or the file is absent. Its keys should still be the built-in ones from `ProductInfo::updatePublicKeys()`, and a build folder gives the zip kind.

Other code has to follow. The dialog tests need the same signed routing and keys, including the redirect test that signs the final body. The bench signs with a key made for the run. The dialog's message on finishing has to branch on the package kind and on whether the installer opened.